When a window is made narrow or the screen is small, the tool bars under the menu bar cut off their buttons, track bar and check boxes. Those controls then cannot be reached. The tool bars of the viewer windows should wrap their contents onto further rows so every control stays visible and usable.

This header declares TeToolBar1 and TeToolBar2 as QToolBar pointers. A QToolBar lays its items out in a single row and hides the ones that do not fit behind an extension arrow, or clips them. So on a narrow window the speed buttons and the trackbar strip lose controls. The replacement is a shared ToolStrip widget under common/widgets. It can report heightForWidth, which lets a window reserve enough rows. In this header the change is only the forward declaration and the member type. The constructing source file has to include toolstrip.h in place of QToolBar and create ToolStrip instead.

Calls such as addWidget on these members probably need ToolStrip to offer a compatible API. I still need to check that against the source. I am not keeping QToolBar and only raising the minimum width, because that would forbid small screens altogether. The same swap goes into the video and FRET window headers so the windows behave alike. The FRET window also computes its top offset from heightForWidth(width()). A test should narrow the window and confirm that every tool button stays visible and the pages start below the last row.